When an image download fails with a rejected HTTP status, whether its URL stays blocked for the rest of the run is not decided by the status. It depends on how the network error underneath was classified. As a result, a passing server problem, a rate limit or a request timeout can blank a picture until the next launch.

I want the status itself to decide. A wrong address (404, 410, 403 and other client errors) should stay blocked. Server errors, 408 and 429 should be allowed to try again.

Today blocksUrl does not look at the HTTP status of an InvalidDownloadStatusCode error. If the error carries an underlying one, it recurses into that. The Qt network error then goes through classify and the Table, where anything not listed is Unknown and blocks. The Passing set covers only connection-level conditions such as offline, timed out, host not found and connection lost. So whether a 503 or a 429 blocks depends on which Qt error it was reported as. Probably at least some of those land on Unknown and block the URL for the whole run. The Qt errors are a coarse view of the status, while the status code itself is available on the error through statusCode().

I will check InvalidDownloadStatusCode first in blocksUrl and judge it by a small ordered table of status ranges, where the first match wins. 408 and 429 are listed ahead of the 400–499 range so they pass even though the wider range blocks. 500–599 passes. Returning an optional lets a status outside every range fall through to the existing underlying and domain logic, so unusual codes keep their current treatment. I am not extending the Qt Table instead, because several statuses collapse into one Qt error there and the split I want cannot be expressed. I will add a note on the Table saying the status rules decide first for HTTP errors. The header comment for blocksUrl also needs to describe the new rule.

Tests should cover these cases. 400, 403, 404 and 410 block. 408, 429, 500 and 503 do not block. A status outside 400–599 falls back to what the underlying error decides. Errors that are not InvalidDownloadStatusCode keep their present result.